Tests that switch the program's language each have to reset it by hand at the end. If an assertion aborts a test early, or someone forgets the reset, the chosen language leaks into later tests. Every test that sets a language should get the previous state back automatically on exit.

Right now each test calls ChooseLanguage or ChooseStartupLanguage, reads the path with LanguageFilePath or ManualFilePath, and calls ClearLanguage at the end or in SetUp and TearDown. In the calibration test the ClearLanguage comes after ASSERT_EQ and ASSERT_NE. A failing ASSERT returns from the test early, so the clear never runs and the language stays set. Fixtures such as InstalledCopy and LanguageChoice clear in both SetUp and TearDown, which is noisy and easy to get wrong. I want a scoped test helper in the test support header that owns the language choice: it offers Choose, ChooseStartup, filePath and manualPath, and it clears in its destructor. Loops and fixtures then just hold one member or local. In this text-fit test I rename the local QString to file so it does not clash with the helper's name.

One edge case is a test that chooses several times in one scope, as in StoredChoiceWinsOverTheSystem. It relied on an explicit ClearLanguage between choices, which now goes away. I still need to check that choosing again fully replaces the earlier state. The FIFO test chooses inside a lambda, so the helper has to live outside the lambda and outlive it. The tests should show that the same file names resolve as before.